Several source files in the networking, storage, cluster and test code no longer match the project's formatter output. The mismatches include wrapping at the wrong column, string concatenations split at odd points, multi-statement lambdas and if/else bodies squeezed onto one line, and include blocks that are out of order. Running the formatter over the tree should produce no changes, so that reviews show real edits and not whitespace noise. Behaviour must not change.

In this networking file, `length_prefix` builds four bytes by shifting the size right by 24, 16 and 8 bits and then taking the value itself. `message_too_large` builds the "Message too large: ... bytes (max: ...)" text. `accept_on_strand` arms a `stop.async_wait` whose handler is bound to the strand executor and to a cancellation slot. When the stop fires and nothing has been accepted yet, that handler emits terminal cancellation on the accept signal. Each of these is wrapped differently from what the formatter now produces at the configured line limit. That probably means the code was written or edited before the current style settings were in place.

I only reflow these expressions. The byte order, the message text, the `!ec && !signals->accepted` condition and the cancellation wiring all stay as they are. I could hand-edit the lines into some layout that looks tidier, but the next formatter run would just undo it. The formatter output is the only layout that stays stable, so I run the formatter and take its result rather than adjusting by eye. The same pass touches the other files too. It reorders includes in the runtime tests, expands the single-line if/else and multi-statement lambdas there, and rewraps the snapshot, file-reading and write-conflict code.

No new test is needed. The existing suites should still pass, and rerunning the formatter should leave the tree unchanged. I also compare the edits once to confirm that only whitespace and line breaks moved, plus the include order. I check the include reordering in particular, since a moved header could matter if something depends on include order.